The fake Ollama server used in tests and screenshot scenes cannot return token log-probabilities. A request with "logprobs" set gets back a plain generate reply. The sentiment demo is gaining a "How sure was the model?" view that charts these probabilities, so it cannot be exercised or captured. The fake server's generate replies need to be able to carry a "logprobs" array, in both the single-body and the streamed forms, the way a real server does when asked.

At present generateFinal builds the done body with the model, the response, the context and the durations. generateStreamBody writes one chunk with the response text, followed by a final chunk made by generateFinal with an empty response. Nothing carries logprobs. Since GenerateReply is gaining a json logprobs member that stays null unless a request asked for it, I attach it only when it is not null. That keeps every existing reply byte-for-byte unchanged. In the stream it belongs on the text chunk, not the final one. generateFinal already receives an empty response in the stream case, so I gate on a non-empty response there. The logprobs then appear once: in the single body when there is text, and in the stream only on the content chunk.

For building entries I add a logprobEntry helper that takes the generated token plus its candidates and mirrors a real server's shape. Each entry has the token, its logprob and its raw bytes. The bytes must be unsigned, so multi-byte UTF-8 never produces negative numbers. top_logprobs is left out when there are no candidates, because push_back into a missing member is what creates the array. Tests should pin down that logprobs are absent when null and present in the non-streamed body. They should also check that the stream puts logprobs only on the first chunk, and that non-ASCII bytes come out in the 0 to 255 range.